The export benchmark discards every log message, so a real warning or error during an export never reaches the terminal. Each benchmark also filters logging by its own rules. All benchmarks should hide the console trail and scraped pages' console lines, while still showing warnings and errors.

Right now the export benchmark installs `quietHandler`, which has an empty body. It drops everything, including failures that would explain a bad figure.

The other benchmarks each have their own version, and they disagree:
- The queue one skips `Console::isConsoleCategory` and "caldrin.page", then prints only messages at `QtWarningMsg` or above.
- The collection one prints every non-console message, including debug, info and page lines.
- The scraping one does the queue's filtering but formats output through `qFormatLogMessage`.

Rather than fix the export handler alone, I'll put a single `quietTrails()` in BenchSupport next to `refuseNetwork` and `reachOnlyLocalHost`. It uses the queue benchmark's rules, and every benchmark calls it. This means the collection benchmark will go quieter, and the scraping benchmark will lose its formatted prefix. Both are acceptable for bench output.

The header comment says to call it after the QApplication exists. In the export `main` I still need to check where the application object is built relative to the call. The `context.category` null check must stay ahead of `qstrcmp`.

A test should pin down three things:
- A `qWarning` during export reaches stderr.
- Messages in the console category and "caldrin.page" do not.
- Debug messages stay silent.